Several SDL-based tests each write their own code to fake mouse clicks and key presses, and the copies have drifted. Some set the button state and click count, some don't, and one can't pass modifiers. Tests, the main-window screen test and the CPU benchmark also build the concrete windowed desktop and wire the ffmpeg movie engine and audio in by hand. I want one shared way for tests to inject input, and I want tests to get the window runtime and movie engine through the SDL backend, so tests run the same setup the player does.

Today InputTest carries static PushClick, PushKey and PushText helpers. MessageBoxTest has its own ClickOn loop and a PressKey. MainWindowScreenTest has a Click that pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP itself. The copies in MessageBoxTest and MainWindowScreenTest leave event.button.state and clicks at zero, so a handler that looks at those fields would see different input depending on which test sent it. The fixture header already offers FramesPicture and the SdlTest base, so it is the natural home. I move the three InputTest helpers there as free inline functions in morvane::testing, keeping InputTest's fuller versions. The header then needs SDL.h directly. MessageBoxTest drops PressKey for testing::PushKey. ClickOn and the screen test's Click become one-liners over testing::PushClick.

The fixture's runtime_ moves from sdl::WindowedDesktop to WindowRuntime from backend/sdl_backend.h. It still exposes desktop, window and loop, which the tests already use. The movie tests stop building ffmpeg::MovieAudio and FfmpegMovieEngine by hand and ask runtime_.backend->MakeMovieEngine(loop, paths) instead. The benchmark's CpuShare and its runtimes change the same way. The engine returned is owned by a smart pointer, and SetMovieEngine takes engine.get(), so it must outlive its use in the test body. It is declared before the movie plays, which holds.

The tests themselves should not change in meaning. Enter and Escape still answer the message box as before, a click still reaches the object, and the movie still ends on its last frame's grey. What needs a check is that the state and clicks fields now set for MessageBox and screen clicks don't change any result.